Record names such as "COM¹" or "lpt².txt" pass the record-name check. On Windows with an ANSI code page, superscript one, two and three after COM or LPT still name a port. These names should be rejected, while other high characters such as "COM´" stay accepted.

Right now IsDeviceName matches a four-character COM or LPT name only when the fourth character is an ASCII digit from '1' to '9'. In the ANSI code page, the bytes 0xB9, 0xB2 and 0xB3 are superscript one, two and three, and Windows also treats those as port numbers. Because of that, IsSafeRecordName lets such names through. I will keep the existing size and prefix checks, return early when they fail, and cast the fourth byte to unsigned char before comparing. Without the cast, a signed char turns 0xB9 negative and it never matches. I am adding exactly those three bytes instead of a wider high-byte range, so that neighbours such as 0xB4 remain allowed.

The record-name test should accept "COM\xB4". It should reject "COM\xB9" and "lpt\xB2.txt", which also checks case folding and extension stripping, and "DATA\\LPT\xB3", which checks a later path component. The entry-name tests need matching Windows-only cases.